Library frames give popup menus no way to draw a side band (logo strip) down their edge. The menus are now being wired to the frame through a popup link. That link needs to ask the frame whether it draws the band, so applications can brand their menus by overriding it.

The frame class already has virtual hooks that popup menus call back into. These include OnClosePopupMenu, OnDrawMenuImage, and FillCustomizeMenuRest, each with a harmless default. The new popup frame link has a DrawMenuLogo entry. It downcasts the frame to CKGPFrameWnd and calls an OnDrawMenuLogo on it, but the frame has no such hook yet. So I am adding a virtual OnDrawMenuLogo(CDC*, CWnd* pPopup, const CRect&) next to OnDrawMenuImage, following the same pattern. It returns FALSE by default, meaning the frame draws no band.

I type the popup as CWnd* rather than CKGPPopupMenu*, so this header does not have to include the menus headers. The link passes a CKGPPopupMenu*, which converts to CWnd* implicitly. For frames that are not library frames, the link already returns FALSE. A test should check two cases. A plain frame should leave the band undrawn. A frame that overrides the hook and returns TRUE should get its draw call with the popup and the band rectangle it was given.